The file list box reports a change every time it is told something, even when nothing it shows is different. Setting the same pattern again, or the same file name, makes its presenter redraw and can drop what the user has highlighted. I want it to announce a change only when its path, pattern, file name or listed entries actually differ. Re-applying a pattern should still re-read the folder, so files that have since appeared show up. The names should also sort the same way as the other name lists.

Right now `setPattern` assigns the pattern and calls `list()`. `list()` clears `m_entries`, rebuilds them from each wildcard, sorts case-insensitively with a local comparator on `path::compareWithoutCase`, removes duplicates and always calls `changed()`. `setFileName` assigns and always calls `changed()`. So every call is a notification, whether or not anything moved.

My plan is to have `list()` build the entries into a local vector, sort and dedupe it, and swap it into `m_entries` only if it differs. It then returns whether it notified. I'm using the `replace`/`set` helpers for this; they probably compare, assign, and report or notify on a difference, but I should confirm that. `setPattern` then notifies only when the listing did not already notify and the pattern itself changed. `setPath` already returns early for the same path. Past that point the path has changed and the file name is cleared, so it must notify even when both folders list the same names. It must also notify only once. The sort moves to a shared name-ordering helper so this box and the other lists agree. `compareWithoutCase` then goes from the path utilities, and any other callers still need a look. `DirListBox` is different on purpose: it always reports, because a fresh folder list has no row picked.

Tests should cover these cases. Re-setting the same pattern on an unchanged folder gives no notification. Re-setting it after a new matching file appears gives exactly one. Setting a new pattern that lists the same files gives one. `setFileName` with the current name gives none. A new path whose listing matches the old one gives exactly one.